The print engine test suite still carries a data-driven check of numeric paper codes on the page recorder: letter, letter landscape, A4, A5, and an unknown code that should leave A4 in place. That coverage no longer belongs in this suite. It should go, while the status-string, job-event, abort and error tests keep running unchanged. The recorded-page structure could also use a short explanation.

Right now `TestPrintEngine` declares `paperCodes_data` and `paperCodes` as private slots. The data function feeds a code, a landscape flag, whether the code is accepted, and the expected size in inches. Code 1 gives 8.5 by 11, or 11 by 8.5 in landscape. Code 9 gives 8.27 by 11.69, code 11 gives 5.83 by 8.27, and code 7 is rejected and keeps the A4 size. The test builds a `TPageRecorder` and sets it to `PaperA4`. It then compares the result of `SelectPaper(code)` with the expected acceptance, applies `poLandscape` or `poPortrait`, and checks both dimensions of `PageSizeInches()` within 0.01.

I'm dropping the pair entirely instead of rewriting the rows. The test depends on the integer `SelectPaper` overload and its code table, and that mapping is probably leaving this recorder's responsibilities. Before I finish, I still need to confirm whether anything else in the project calls that overload. Both the slot declarations and the definitions have to go together. A declared slot with no body breaks the moc-generated code at link time. A body with no declaration would not compile.

I'm leaving `statusString` and the job tests alone. If code-to-size mapping survives anywhere else, its coverage should live next to that code, including the case where an unknown code leaves the current size unchanged. While I'm in the recorder's header, I'll add a one-line comment saying that `TRecordedPage` holds one recorded page: the sheet's size and what was drawn on it.